The charge balance controller describes its hardware waits and offset registers with loose numbers. The balancer wait is a poller built in the constructor from bare pause values, a separate microsecond constant and a timeout status that has to be cast by hand. The offset registers are reached through a raw word index and a hand-written bit mask. Other controllers are moving to a single declarative wait description and to named register accessors. This controller should do the same, so that the wait's pauses, deadline and timeout status live in one place and the offset field's width comes from the register map rather than from a magic mask. Behaviour must not change.

Today the constructor builds `poller_` with pauses of 1 and 128 and no extra setting, and passes `handler_` a timeout code of `kStatusChargeBalanceTimeout` cast to int32_t. `calculate` selects the range, then uses `pollReads` to read the balancer status until any of the row's failure or completion bits is set, with `kBalancerWaitUs` as the limit, which is one second. The offset is read with `at<tChargeBalanceOffsetRegT>(kOffsetRegisters + row)`, where `kOffsetRegisters` is 0x58, and then masked with 0x3FFF. `setOffset` writes through the same indexed access and applies the same mask before writing.

The problem is that the wait is spread across three places: the poller's pauses, the deadline constant and the handler's timeout code. Nothing ties them together, and the register layout is duplicated as numbers. I'll declare a single `kBalancerWait` built from `atut::Wait<atut::tSleepPrecise>`. It keeps pauses of 1 and 128 microseconds, a deadline of 1000000 microseconds and the timeout status `kStatusChargeBalanceTimeout`. The handler then takes its code from `kBalancerWait.timeoutCode`, so the member `poller_` goes away. The call becomes `atut::waitUntil` with `atut::anyBitSet(done)` and `&handler_`, which keeps the any-bit-set semantics and still routes timeouts through the hardware checker. The sleep flavour stays tSleepPrecise, matching the old poller's type as far as I can tell.

I could have kept `poller_` and only named the magic numbers. But the sequence-engine and temperature controllers are moving to the Wait/waitUntil form at the same time, and matching them matters more than a minimal edit. The same holds for the offsets. The register map probably exposes an indexed `ChargeBalanceOffsetRegT(row)` accessor with `readChargeBalanceOffset` and `writeChargeBalanceOffset`. Using it drops both 0x58 and 0x3FFF, and the field width is then enforced by the generated accessor. I need to confirm that the accessor's base index really is 0x58, so that row 0 still maps to word 0x58.

One edge case is the narrowing in `setOffset`. It takes a uint32_t, and I'll pass `uint16_t(offset)`. That truncates to 16 bits first, and the field accessor then keeps the low 14 bits. The net effect equals `offset & 0x3FFF`, provided the accessor masks rather than rejects wider values. I should check that and leave a comment saying the field takes the low 14 bits. `calculate` already returns uint16_t, so the read needs no cast. The fatal-status checks around both operations stay as they are.

The header has to change too: `poller_` goes, and the handler's constructor argument type has to accept `timeoutCode`. Tests should pin down that a timeout still yields `kStatusChargeBalanceTimeout` through the handler, and that either done bit ends the wait. A set failure bit should still produce `kStatusChargeBalanceFailed`. Each row should read and write offset word 0x58 plus the row, and an offset above 0x3FFF should still be written as its low 14 bits.